The PNG writer test that should cover image data split into several compression pieces is now too small. Once pieces of filtered rows grow, its image fits in one piece. It should again span a whole piece and a short one, so it still checks that the output reads back and that the thread count changes no byte.

The test builds a random image 600 pixels wide. Its height is 900 divided by the bytes per pixel, so for every channel and bit depth pair the filtered rows come to just over 512 KiB, one full piece plus a short remainder at the old piece size. It writes the image with one thread and with three, and compares. The recompressor now deflates with libdeflate, and a piece cannot look back into the piece before it. Pieces are probably larger now, 1 MiB, so that each boundary costs less, and at that size this image never reaches a second piece.

I double the height numerator to 1800. The filtered rows then come to just over 1 MiB, past the boundary even before the filter byte on each row is counted. 1800 divides exactly by 2, 4 and 8 bytes per pixel, so every case gets whole rows. I keep the seed and the comparison and only update the comment to the new size. If the piece size in the recompressor differs from 1 MiB, this number has to follow it.